When the decomposition tries run on several threads, each try keeps the whole tree it builds until the run decides which is best. Memory therefore grows with the number of threads and the size of the trees, and the winning tree may have been made on a thread's private copy of the hypergraph, so its edge sets then have to be re-pointed at the caller's hypergraph. Peak memory should be bounded by about one tree no matter how many threads run. The result must stay the same: the same winning try and the same tree.

Right now every try of the run builds its full tree. Each try hands that tree to keep_hdtree with the hypergraph it was made on. If the try wins, the tree becomes best_hdtree and best_hgr remembers the hypergraph. Otherwise the tree is freed, but only after it has been fully built. With many threads, several full trees are alive at once. A win on a thread copy also means move_hdtree_edges has to walk the tree and point every cutset, context and separator entry back into h's edge_block.

The structure suggests a simpler way. A try is a function of the run seed, its number and h's starting orders. So the tries of the construction can drop each subtree as soon as it is done. They keep only the root, and the try itself still carries the sums that better_hdtree compares. Once the threads finish, I run the winning try once more on h itself, with keep_tree left at true, and take its tree. I add a keep_tree flag to hdtree_try, true by default so unit tests and other callers behave as before. make_tries sets it to false, and hgr2hdtree_node resets node->left and node->right after recursing when the flag is off.

Because the rebuilt tree is made on h, best_hgr, move_hdtree_edges and the hypergraph argument of keep_hdtree all go away, and the tests' keep_hdtree calls drop the nullptr. The rebuild should not be cut short by the limits of the earlier tries, so I clear t.limited for it. I also assert that it does not abort and that its cluster sum equals best_cluster_size_sum; this checks the determinism the approach relies on. If no try completed, best_hdtree is empty and no rebuild happens. A test should check that the tree from several threads matches the one from a single thread, and that the rebuilt sum equals the recorded sum.